The connect dialog test over-specifies the baud-rate list. It pins the first entry's label and the last entry's stored value on top of the count and the default selection. It should check only what a user relies on: how many rates are offered and which one is preselected.

Right now the test stores the "rate" combo in a local `rates` and makes four checks on it. It checks that there are 11 entries, that entry 0 reads "Auto", that entry 10 carries 115200 as its data, and that the current text is "9600". The two middle checks tie the test to the exact order and the data encoding of the list. Any reordering or change in how rates are stored would break the test, even though the dialog still behaves the same for a user. The same tidying is going on in the terminal window and editor tests, where redundant assertions are being folded away.

I'll keep the count of 11 and the "9600" default, calling `Combo(dialog, "rate")` directly the way the port checks already do, and drop the local. The port checks ("Auto" label, "SIM" data) stay as they are. The screenshot step that follows is unchanged. The exact rate values are probably exercised by whatever actually opens the link at a chosen rate, but I still need to confirm that.